The report command only reads a file as a Civilization II saved game when the user passes --saved-game. Without the flag, a .SAV, .NET or .HOT file is read as a city list, which fails or misreads it. The window already decides from the file's content, so the command line behaves differently. Make the report command recognise a saved game by its content, whatever its name or extension. Keep --saved-game for forcing that reading. Update the usage text to match.

Right now runReportCommand reads the file and passes options->source straight to reportFile. That source is the city-list reading unless --saved-game is given, so a saved game passed without the flag goes down the city-list path. The window judges by content. I want the command line to do the same, so that the same file gives the same report in both places.

There is probably already a content check used for the window: startsLikeSavedGame, from files/saved_game/import_saved_game.h, taking a span of bytes. I'll reuse it rather than sniff extensions. Extensions would contradict the "whatever its name" promise, and a second detector could drift from the window's. I read the file into a std::string once and view its bytes as a std::span of std::uint8_t via reinterpret_cast, which needs the <cstdint> and <span> includes. If the check says saved game, the source becomes ReportSource::SavedGame. Otherwise it stays options->source, so --saved-game still insists on that reading for a file the check does not recognise. The same bytes then go to reportFile, so the file is not read twice.

Edge cases. An empty or very short file must just return false from the check; I should confirm that startsLikeSavedGame handles a length below its header size. A city list whose bytes happened to look like a saved-game header would now be misread; that is the cost of matching the window. The usage text changes to say the content decides and that --saved-game forces the reading. Tests should pin down three cases. A saved game without the flag reports as a saved game. A city-list file without the flag still reports as a city list. The flag on a file the check does not recognise still takes the saved-game path.